Two small CLI problems. First, `kelmora-cli leap-month --help` (or `-h`) is treated as a malformed year: it prints usage to standard error and exits with the usage-error status. Asking for help should print the usage to standard output and exit successfully. Second, a birth JSON line whose "name" string contains an escaped NUL (\u0000) is accepted, even though the name would be silently cut off at that character. Such a line should be rejected with a clear error, like other invalid fields. Tests should cover both.

Today `runLeapMonth` has one path for anything that is not a single parseable integer. It tries `std::from_chars` on the sole argument, and on any failure it writes the usage text to `io.err` and returns `kExitUsage`. So "--help" fails to parse and is reported as a mistake. I want the single arguments "--help" and "-h" checked before parsing. They should write the same text to `io.out` and return `kExitOk`. To avoid two copies of the usage string drifting apart, I'll move it into a small local `usage(std::ostream&)` helper that both paths call, each with its own stream. Help counts only when it is the one argument. "--help 2020" still falls through to the existing arity check and is a usage error.

For names, `parseBirthJson` checks only that "name" is a string and then hands it to `gbk::fromUtf8`. The JSON parser decodes \u0000 into an embedded NUL byte. The record probably stores the name as a C string, so everything after the NUL would vanish without any warning. Truncating silently, or stripping the NUL, would both change the input behind the user's back. Rejecting the line matches how the other malformed fields are handled. I'll look for '\0' in the decoded string and return a failure whose message names \u0000. The check has to run on the UTF-8 string before GBK conversion, so the conversion never sees the byte.

In the tests, I'll add `{"y": 2000, ..., "name": "a\u0000b"}` to the list of bad lines in `BirthJson.DefaultsTypesAndErrors`. That pins down that it yields no birth record. For leap-month, a help run should have status `kExitOk`, output containing "leap-month", and empty standard error. That last check is the real fix, since the text used to go to the wrong stream.

The existing leap-month cases, including the no-argument usage error, should keep passing unchanged. While I'm in the file, I'll also reflow the `input` declaration in `BatchAnswersEveryLineInOrder`. It is a whitespace-only change with the same string content.